The render tool's --set and --at options need to reject a bad parameter value instead of accepting it. This covers out-of-range numbers, fractional choice indices and a bypass other than off/on. Each should stop the tool with exit code 2 and a one-line error, before anything is written, stating the values the parameter accepts. A scripted render should never produce audio from settings other than the ones asked for.

The bad-arguments test already holds a table of argument lists and the one-line error each must produce, with exit code 2 and nothing written. It covers --bpm and --png but no parameter assignments. Parameter text elsewhere clamps a number into the spec's minimum and maximum. So a --set or --at value outside the range probably gets clamped quietly today, and a render would differ from the request without a word. I want a refusal, and the message should teach the valid input: the numeric range for knobs, and the numbered choice names for choice parameters.

The test cases need to cover several kinds of bad value. A choice index past the end is mode=7. A fractional choice index is filterType=1.5. A number far too large is range=1e30. Below the minimum are resonance=0.2, and mix=-0.5 given through --at, which proves both options share the check. A toggle given 2 is bypass=2. The choice lists should use the same names as the shared table, such as "Lowpass" and "Sample/Hold". Some expected strings begin with the assignment followed by "is out of range:" and others only name the range. The test probably matches substrings, and that needs a look.